A press on the arena view sometimes reaches the game as a pixel just past the arena's edge. This happens when the view is drawn at two device pixels per arena pixel and the press falls half-way into a pixel. Presses should always name the arena pixel that is actually under the pointer.

Today ArenaView::mousePressEvent takes event->position() and converts it with toPoint(), which rounds to the nearest integer. It then hands x and y to the press_ callback. At a scale of two device pixels per arena pixel, the position can land on a half value. A press in the right half of the last column then rounds up to one past it, and the game is told about a pixel outside the arena. The same goes for the bottom row. Clamping would hide this at the edge, but it would still attribute presses in the interior to the neighbouring pixel half the time. What I want is the pixel that contains the point, so I floor each coordinate with std::floor and cast to int. That needs <cmath>.

Flooring also behaves sensibly for a slightly negative position: it gives -1 rather than 0, which leaves any bounds check to the receiver. This matters more now, since presses are probably written down by the recorder and replayed, so they must be exact. A test should press at a fractional position such as just under the right edge, for example width − 0.5, and expect the last column. It should also press at an integer position and expect that pixel unchanged.